The benchmark corpus only produces large documents for timing: realistic papers of a chosen size and the scaled pathological inputs. Nothing provides a big set of small, varied, and often malformed ChiWriter documents. Such a set would let the conversion be run many thousands of times to check that it survives inputs real files rarely contain. Those inputs include odd escapes, broken headers, script lines in strange positions, stray line ends and an early end-of-file. The corpus should offer a deterministic, named collection of such small documents, including realistic ones with random damage.

Today the corpus can build a realistic ChiWriter paper from a size and a seed, and it exposes the pathologies, each with a name, a make function taking a scale, and a fullScale. There are also helpers like Random with Chance, Below and Pick, Word, kWords and kEol, and LongestLine. All of this is aimed at timing, where one full-size document is compared with half of it. What is missing is breadth. I want thousands of small documents that reach every command the converter knows or has to tolerate, in combinations no well-formed paper would contain, and that come out the same on every run so a failure can be reproduced by name.

I'll add one public entry, SmallDocuments, which returns a vector of NamedDocument. The rest stays in an anonymous namespace. The collection has four parts. The first is 300 realistic papers with varying sizes (500 plus seed times 37 mod 6000). The second is every pathology at eight small scales; I use max(step, fullScale/4000*step) so even tiny fullScale values never give a scale of zero. The third is 1600 hostile documents and the fourth is 1600 mutated ones. Seeds are fixed, so names like "hostile-17" always identify the same input.

Hostile documents come from a table of pieces written in ChiWriter's own spelling. It has font switches, hard spaces, the \Q, \G, \F and \U families, tabs, high bytes, backslash before odd bytes, ^Z, form feeds, and long underline and equals runs. These are mixed with plain words so that commands land next to ordinary text. A hostile document has four stages. It starts with a header that has optional font slots (sometimes empty or an unknown family) and optional \p settings. Next come header, footer and footnote sections with assorted markers, some of them not valid. Then come line groups. Some of these are single hostile lines. Others are script groups: \+ lines above, an optional main line built from hard spaces where script characters can sit, \- lines below, and sometimes a superscript after the subscripts or a stray \= line. Last, a \n, a \r or a ^Z may be inserted at a random offset, which simulates bare line ends and an input that ends early. Occasionally a line ends in a lone backslash.

I could simply generate everything from scratch, but that would rarely create damage inside an otherwise plausible document. So the mutated documents take a RealisticDocument and apply one to twelve edits: inserting a hostile piece, erasing up to 39 bytes, or duplicating the line at a position. Most edits target the body. I locate it as the "\\=\r\n" that follows "\\N9". This depends on RealisticDocument always writing that footnote section, and I still need to confirm it does. If it ever stopped, find would return npos and the offset would wrap, so that generator needs a look. The duplication only happens when a newline exists on both sides of the position, which leaves the first and last lines alone.

Regarding edge cases, Below is called with the string size and is cast to int. These documents are small, so that is fine, and s.size() minus from is never zero because the body lies inside the string. I also need std::max, so algorithm has to be included.

A test, probably in another file, should call the converter on every document from SmallDocuments. It should check that nothing crashes or hangs and that the output is well formed. It should also assert that the collection is the same across calls, so a failing name stays reproducible.